When a payment row is read, each amount cell is parsed as a general number and then scaled, instead of going through the shared amount reader. Payment amounts should be read the same way as every other cell amount, so that plain written amounts come out exactly and match the column sums.

In ReadPaymentRow, each amount field is handled in one of two ways. If it contains the other decimal separator, it is first passed through NormalizeDecimalSeparator. Either way, it is turned into a loan::Extended with ParseNumber and then scaled with ToScaled. This copies what ParseAmount used to do inline. ParseAmount is now becoming an out-of-line function, probably so that it can read a plain decimal (at most four decimals, below 10^11 units) straight into a ScaledAmount through ParseExactAmount, just as AddCellAmount now does. Because the form composes the two steps itself, it would miss that path and could drift from the sums.

I will keep the separator check and the normalisation branch, and simply call ParseAmount in both arms. That is better than copying the exact-path check into the form. FormatMoney and the write-back into field do not change. Texts outside the plain form still fall back to the general parser. The tests should pin down that ParseAmount and AddCellAmount give the same result as the general parser's value, scaled and rounded, for every class of text and under both separators. That includes texts that fail as "no number" or overflow.